Race teardown and rider setup quietly throw away the success results of destroying the physics world and applying a bike setup. A world that refuses to go away, or a new bike that refuses its setup, goes unnoticed. We want such failures caught loudly in checked builds.

Right now race_free calls physics_world_destroy and ignores the bool it returns. According to the header, destroy logs and keeps the world if any bike is still alive. race_add_rider calls apply_bike_setup the same way, with the result dropped. The header is about to mark physics_world_destroy as [[nodiscard]], so ignoring its result will start drawing warnings. Apart from that, both calls have invariants worth checking. By the time race_free destroys the world it has already run race_remove_rider on every slot, so no bike should remain. A freshly created bike is standing still, so its setup should always be accepted. Neither case is a runtime condition we should recover from; a false result means a bug. So I assert it with DV_ASSERT and keep the same control flow instead of adding error handling.

In race_free I store the result in a local before asserting. That way the destroy call still runs when assertions compile out. In race_add_rider I fold the setup call into the condition and assert inside the branch, which keeps the call unconditional for the same reason. The test rig, the benchmark and the test fixtures that call these functions need the same treatment, using EXPECT_TRUE in the tests. Tests should pin down that teardown leaves nothing behind and that setups apply to new bikes.